Several tests put gtest assertion macros straight after an `if` with no braces. Examples are `ASSERT_TRUE` in the generator restore tests and `EXPECT_LE`/`EXPECT_EQ` elsewhere. This style is easy to misread and can trip compiler warnings about ambiguous `else`. These guarded assertions should be brace-enclosed so the tests read clearly and build without such warnings.

In `PlaySquare` and in the restore test, `if (App().IsTestSystem()) ASSERT_TRUE(Run(Cmd::ScopeMode));` puts a gtest macro as the whole body of an unbraced `if`. gtest's assertion macros probably expand to their own if/else construct so that `<<` messages can follow them. An outer unbraced `if` around them is the classic dangling-else shape. It works today, but some compilers warn about it, and a reader or a later edit can misjudge what is guarded. The fix is purely structural. I wrap each such body in braces and keep the condition and the assertion text exactly as they are, so the behaviour does not change.

I could instead suppress the warning or rewrite the guards as early returns. Braces are the smallest change and match how the rest of the code guards statements. The same pattern appears in other test files, such as the `EXPECT_LE` in the text-box test and the `kNotANumber` check, so those get braces too. No new test is needed. The existing tests should still pass unchanged.